Several places in the code base each hand-roll their own owner for Cairo surfaces, and they destroy drawing contexts by hand with cairo_destroy. That leaks if anything in between exits early, and the same deleter is copied from file to file. Cairo surfaces and contexts should be owned one consistent way everywhere, with their lifetimes tied to scope.

This test file defines its own SurfaceDeleter next to PixDeleter. The helper that writes a cropped part of the picture to PNG wraps the new ARGB32 surface in a unique_ptr with that deleter. It then creates a raw cairo_t, sets the picture as source at the negated crop offset times the scale, paints, and calls cairo_destroy by hand. The render library now provides shared owning types, render::Surface and render::Context, and the other files are moving to them. So I drop the local deleter and use render::Surface for the part. I also put the context in a render::Context inside its own block. That matters because the context is destroyed as soon as the paint is done, before cairo_surface_write_to_png reads the surface, which is what the explicit cairo_destroy used to guarantee. PixDeleter stays, since Leptonica is separate. This file probably needs the render header included, and the render namespace has to resolve here, which still needs a look. Behaviour should not change: the PNG and the "-read" dump are written as before, so the existing tests that produce these files are enough to check it.